Today a bench file can name only one SPI memory per adapter, through an `spi =` line, and that name is stored but never placed on anything. The emulated adapter's SPI bus stays empty, so the SPI program has nothing to talk to. A bench should be able to list several SPI memories with repeated `spi =` lines, each going into the next socket of the bus. An optional `spi-socket =` line should choose which socket is wired to chip select. The SPI program also needs a sensible default bench of memories to start from.

At present parseBench treats `spi = model` as a single string and overwrites `adapter.spiMemory` each time the key appears. applyBench never reads that field. It installs the I2C chips, the reserved-address responders and the LED drivers' reset call, but no SPI memory. The firmware now has an SPI bus, reachable through `firmware().spi()`, but nothing fills it, so the stored name is dead weight.

I will turn the field into a vector, `spiMemories`, and append to it on each `spi` line, so the order of the lines gives the socket order. I am adding `spi-socket` rather than a per-line flag because the header says the first memory is wired unless told otherwise. One default of 0 keeps plain benches unchanged. The key reuses the parsed number `n` and fails with "a socket number expected" when it is missing.

In applyBench I look up each model with findSpiMemoryType. An unknown model stops the apply with an error that names it. Each found type becomes a SpiMemory on the kit's clock, added to the bus. After that I call selectSocket with entry.spiSocket. A socket number past the last memory is not checked here, so how SpiBus handles it still needs a look.

For the SPI program's default bench I expose defaultSpiBenchLines. It lists 25LC040A, 25LC640, 25LC1024 and M25P80: one memory each for one, two and three address bytes, plus a flash part. The existing parse test has to compare against a one-element vector. New tests should check that repeated lines keep their order, that a missing socket number is rejected, and that an unknown model is refused during apply.